Parsing a large XML buffer runs on one thread from start to end, so big documents take as long as one core needs to walk every byte. I want the block parser to let a second thread read the latter part of the text at the same time, with the parsing thread picking up that work when it gets there. The outcome must be exactly what a single thread gives: the same tree, memory figures and pooled texts, or the same failure record, wherever the second thread starts and whatever the text holds there.

Today ProcessBlock reads one block at a time. Start tags go through elementTag, everything else through leafBlock after Tag_FindEnd. Open elements sit on an explicit OpenElements stack, and when the last one closes it is handed to `parent` with `root.Add`. Nothing can be done ahead of the cursor, because what a stretch of text means depends on what is open around it.

The second thread does not know that context. It starts at a guessed point in its own copy of the text. So I give it only work that needs no context: runs of whole blocks (elements, comments, declarations, processing instructions) that end right before an end tag. Each such run is a "level". ReadLevels loops over them. It reads blocks while the text starts with `<`, is not `</` and is not `<![CDATA[`. It then requires an end tag there and a successful FlushWaiting, stores the level's start, end and node range, steps over the end tag and goes on one level up. Data and CDATA stop it, because data has to stand alone in its element and needs its surroundings. The nodes of a level have no open element around them on that thread. So OpenElements gets a pointer it sends top-level nodes to instead of `parent`, through addTop, both where an element closes last and where an empty tag is added with nothing open. On the main thread that pointer stays null, and behaviour there is the plain `parent.Add` as before.

On the parsing thread, ExpectSecondHalf stores the half and the first point where a level may begin as an integer, m_meetAt. At the top of each round, when the cursor has reached m_meetAt and an element is open, takeLevel asks LevelAt for a level starting exactly at `c`. Either way it moves m_meetAt on to NextStart, or to kNever. If a level matches, its nodes become children of the top open element through a new addChildren, and the cursor jumps to the level's mapped end. If nothing matches, or the reserve fails, the round falls back to Tag_FindEnd and ordinary parsing. I don't try to splice whole subtrees afterwards. Taking levels at the exact position the main thread reaches means a guess that landed in a comment, an attribute value or a CDATA section simply never matches, because the main thread is never at a block boundary there.

The error record needs care. Every step records its code and position before it scans and leaves the record standing on success, so a later failure without its own code reports the last one standing. A skipped level must therefore leave the same record that reading it would have left. ReadLevels notes whether the record changed during the level and stores its position and code. takeLevel writes them back into m_doc, mapping the position into the real buffer.

Elsewhere, RawItems needs `reserve` so that adopting a level fails as a whole before anything moves. parseBuffer starts the half before the loop and keeps it alive past the parser, since the parser may hold its nodes. The allocation-failure countdown has to stay deterministic, so a second thread's allocations probably should be left out while AllocationFailureArmed says a countdown is set. I still need to check where Start looks at that.

Tests should generate random documents with `<` and `>` inside values, comments and CDATA. Some should be broken: truncated, with a stray character, with an inserted stray end tag, or ending right after an end tag so that the standing record is what gets reported. The tests should force various start points through SetSecondHalfSettings and compare tree, memory figures, pooled texts and failure record against a plain single-thread parse.